When I run -v through a ddrescue mapfile (--map), a file that touches bytes the rescue never finished is not reported as damaged, even though the map already says exactly where the damage lies. I want -v with --map to give one line for each such file: the same line --damage-report gives for a --rescue copy of it. Every other part of -v should stay as it is without the map. The map should be enough to find the damage, so -v should not have to read file data to find it.

The partial drive already knows from its map which bytes are unfinished. Its read path uses that to fail with EIO. But a caller cannot ask the question without reading. I am adding a virtual query to drive, and drive_layer forwards it to the inner drive. Without its own override, partial_drive would just pass the query to the raw image, and that gives false. So partial_drive has to answer from map_ itself. Finding damage by probing reads would be slow and would go through the failing path. The map makes the answer exact and cheap.

The override walks [pos, pos + n). A finished run counts as unreadable only where it lies past inner_size_, the bytes the image file does not hold. When that size is unknown (negative), I treat the whole range as held. A map block that is not finished goes out up to the block's end. The gap before domain_begin is unreadable. Past the domain, everything is unreadable up to size_, and the walk stops there. Neighbouring stretches are merged so callers get them in order and without breaks between them, and the function always returns true. The visitor side calls describe_known_damage only for -v with a map. A test should pin down three things: that -v prints the damaged file's line exactly as --damage-report prints it for the copy, once; that the rest of the -v output matches a run without the map; and the existing map test should drop that extra line before it compares.